CRecordUpdateSupport keeps the HostCallback pointer passed to its constructor and never uses it. Several sibling update-support classes keep the same unused pointer. The dead member should go so readers stop hunting for a callback use that does not exist. Construction must keep working unchanged.

Today CRecordUpdateSupport's constructor copies its HostCallback* into m_callback. The class then works only through m_mappings and m_registered and never touches the callback again, so the pointer is leftover state. The same pattern probably sits in the Labels, Tools, UIDComponent and Units update supports and in one or two other classes that hold a callback, so I'll clean them up together. I could remove the constructor parameter too, but whatever creates these objects probably still passes the callback to every IObjUpdateSupport class the same way. Keeping an unnamed HostCallback* parameter leaves those call sites and the explicit signature untouched while dropping the field and its initializer.

Before deleting the field, I need to check each matching .cpp to confirm nothing reads m_callback. A stray use would stop the build, so a clean compile settles it. The unnamed parameter also avoids unused-parameter warnings. No behaviour should change. Existing tests of GetMappings, and of the per-type watch that reports unknown names or earlier mappings, should pass as they are.